Set operations made through the web interface leave no trace. Nobody can later see which browser changed an adapter value, or which browser was refused. The guard is also a fixed settings lookup that cannot be swapped. Every remote write and every refusal should be recorded with the requesting browser's address, and the guard should come with the client.

Right now BuildAnswerBody takes the URL, adapters, last_port_shown and facts, and hands set operations to AnswerSetOperation. That function decides whether sets are allowed by reading "MGTSetOperations" from AppSettings(). Nothing tells it who sent the request, so a change record cannot name the browser. I want the caller to pass a RemoteClient holding the guard and the peer address. It will sit beside AnswerSetOperation in remote_sets.h, so this header includes that one instead of page_dispatch.cc doing so. I also rewrite the header comment so the guard is described as the client's.

I give the new parameter a default of {} so that existing callers still compile. The catch is an empty guard: the sets side treats "no guard" as refusing every set, so a caller that does not pass a client gets refusals, never unguarded writes. That needs a look at the server's call site, which should pass the real rule and the peer. The tests should pin down one record line per refused request, each carrying origin=browser(peer) and the refusal outcome, and no adapter writes while sets are disabled.